When sending a Telegram message fails with a network error, callers can't tell whether the message might have reached the server anyway. Retrying blindly risks duplicate messages. A failure that happens before anything is sent, such as DNS failure or a refused connection, should be marked as not delivered. Every other network failure should be reported as possibly delivered.

Right now `perform` turns any non-OK curl code into a `NetworkError` that carries only a `kind_of(code)` and the redacted message. The kind groups codes into connection, timeout and other, and that grouping doesn't answer whether bytes went out. A timeout or a dropped connection can occur after the request was sent, so `send_message` can't safely tell its caller "not delivered". I don't want to infer this from `Kind::connection` at the catch site, because that category probably also covers failures after the connection was made. Instead I'll decide at the point where the curl code is still available. I'll treat only `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` as nothing sent, and leave every other code conservatively as maybe sent.

`NetworkError` gets a `nothing_sent` field with a default of false, so existing throw sites keep the cautious meaning. `send_message` sets `maybe_delivered` to `!e.nothing_sent`. Tests should check that a resolve failure and a connect failure give a not-delivered outcome, and that a timeout still reports maybe delivered.